When a movie that was read from disk is saved compressed, its version is forced up to 6 if it was lower. That changes how its scripts run, so a version 5 movie no longer behaves as it did. A movie that was read should keep its own version when compressed. Movies built from scratch should still be raised to 6.

Today there are three places in TBasedSWFStream that bump header_[3] to 6 whenever compression is on and the version is below 6. SetVersion does it, SetCompressed does it, and the compressed branch of SaveBody does it right after writing "CWS". That is fine for movies we assemble ourselves, since compression needs version 6 there. But TSWFStreamReader also goes through these paths when it rewrites a loaded movie. A version 5 file, whether it was packed or plain on disk, comes back out as version 6, and its AVM1 scripts then follow different rules.

I'd rather not track a "was loaded" flag and check it inline in every spot. Instead I'll add a virtual predicate on the base class that defaults to true, and have the reader override it to return false. All three bump sites then check the predicate, so none of them can be missed. The test should load a version 5 corpus movie, both compressed and plain, then call SetCompressed(true). It should confirm that Version() stays 5 and that the saved bytes start with 'C' and keep 5 at offset 3. It should also check that a built movie set to version 5 and compressed still saves as 6.